The simulated free port never raises interrupt events, so a PLC program that attaches routines to the free-port events gets nothing. Its character-received routine (events 8/25) never runs and never sees the character. The same holds for the transmit-complete routine (9/26) and the message-received routine (23/24). Programs written this way behave differently here than on real hardware. The port should raise these events whenever a character is read off the line, an XMT finishes sending, or a message is taken. The event numbers follow the port the XMT or arming RCV named.

Right now FreePort handles XMT by writing the bytes, clearing SM4.5 and asking the channel for a send-threshold callback. sendDrained sets SM4.5 again. RCV arms the receive buffer and flushes whatever is waiting. poll reads bytes into pending_ and calls takeMessage on a size limit or on silence. None of these paths tells anyone outside the class that something happened. Meanwhile the interrupt side now has a queue that carries an event number plus a data byte, and it loads SMB2 from that byte for events 8 and 25. The free port just needs a way to hand events over. The header gives it an onInterruptEvent callback and a private raise helper, so FreePort stays unaware of the interpreter.

The port operand is Param[1] when the line has at least two operands. It picks only the event number; both instructions still use the master port. I read it as 1 for port 1 and anything else for port 0, so an odd value can't index past the two-entry tables. XMT records xmtPort_ and sets sending_. sendDrained raises the sent event only if sending_ is set, then clears it. That is needed because sendDrained can presumably fire without an XMT having started a transmission, and reset() must clear sending_ too. RCV records rcvPort_ when it arms, and takeMessage raises the message event for that port after clearing pending_.

The character event is the part with edge cases. Every byte read off the line counts, including the bytes RCV throws away on arming and the ones poll discards while SM86.7 says reception is idle. The reason is that the hardware still sees those characters even if no message is being built. For the pending_ path, the read appends to a buffer that may already hold bytes from earlier polls. So I note the size before reading and raise events only from that offset. Otherwise characters would be reported twice. A small helper taking the buffer and a start index covers all three call sites. The character event uses rcvPort_, the last arming RCV's port.

Tests should check several things:
- each received byte yields one 8 (or 25) event carrying that byte, in order, across split polls, with no repeats;
- discarded bytes still raise character events;
- the 9/26 event fires once per XMT when the send drains, and not after reset;
- 23/24 follows takeMessage, whether the message ends on silence or on the SMB94 count;
- a port-1 operand switches to 25/26/24.